The work-file reader opens files that the program's own writer could never have produced. A file that is cut short on a record boundary, is missing a record, or has an extra one still loads as long as each record parses on its own terms. Examples are a file truncated after the settings, an observation missing a value, a matrix without all its elements, or an equation without its closing piece. The result is a partial or jumbled work in memory. Such files should be refused with the usual read error, and the work already in memory should stay unchanged.

Right now RecordPass checks each record on its own. It validates the text fields and the counts against kMaxSeries, kMaxObservations and kMatrixSlots. At the end it checks only two things: that a data type read from the file is one the program knows, and that matrixCount does not exceed matrixSlot + 1. Nothing checks that the records the writer always emits are actually there. A file with no work-name record, no s/c, s/y or s/z settings, or no m/n matrix count passes, and so does an empty file. Per the accompanying tests, s/c is what empties the work and gives it a data type, so accepting a file without it lets stale data mix with new records.

The underlying cause is that the pass does not track structure across records. The Cursors struct already counts series, observations, matrix slots, elements and equations, so it is the natural place to track what has been seen. I'll add a flag for the work name, one flag per settings sub-kind, and a flag for the matrix count. I'll also track whether an equation is open (set on 'a', cleared on 'k') and how many values have arrived at the current observation. Because both the validating pass and the applying pass run the same RecordPass template, one set of checks covers both, and a refusal happens before anything is applied.

The rules mirror what the writer does. All series names come before the first observation, so an 'e' series record after observation is non-negative is refused. Each 'p' observation record must find exactly seriesCount values at the observation before it, and the counter then resets. A 'v' that pushes the count past seriesCount is refused at once. A new matrix header requires the previous matrix to have element == elementCapacity. A new equation code 'a' is refused while another equation is open. At the end of the file the same conditions apply to the last item: all elements are present, no equation is open, and the last observation, if there is one, is full.

I could have the writer add a record count or a trailer and check that instead. That would make existing files unreadable, and it would still miss damage within a section. Checking the invariants the writer already guarantees works on every file written so far.

Some edge cases. An empty file must fail because no work name was read. Before any matrix header, element and elementCapacity presumably both start at zero, so the first header passes, and a matrix with zero rows or columns has capacity zero and counts as complete. A file with series names but no observations leaves observation at -1, so the value check is skipped. The settings records are still processed separately; the last one still wins for the data type.

The tests' crafted-file helper has to emit the work name, all three settings records and m/n 0. The older tests that built files with only s/c, or without m/n, need those records added. New tests should take a real written file, damage it on 40-byte record boundaries (cut after the settings, drop one record, duplicate one) and confirm each is refused with "Error de lectura" while the work in memory stays as it was. The older-format reader also needs a test that a file without a settings record is refused.